Large query results are sent as one protobuf message per row and per value, which costs a lot in size and parsing when a fetch returns thousands of rows. Rows should travel in a compact encoding. The client must still get the same values, and blobs should still stay on the server until they are asked for.

Today RemoteConnection::collect walks packet.rows() and, for each wire row, walks its values. It converts each one with wire::fromWire, except that kBlobOmitted becomes an empty Bytes. The server side is being rewritten so that a packet carries its rows as one encoded byte buffer plus a row_count. Nested Row and Value messages go away. So the client loop can no longer index protobuf rows. It has to hand the buffer, the row count and the column count to the shared decoder and move the decoded rows into result.rows.

Decoding lives in one codec used by both ends, so the tag layout is defined once. The column count from the first packet's metadata has to be reused for every later packet, because later packets carry no columns. One visible behaviour shift is that an omitted blob now decodes as a pending-blob value instead of empty Bytes. Code reading result values should probably be checked for that. A malformed buffer throws Error and does not read past its end. Tests should check row_count per packet, that booleans stay booleans, that the pending-blob marker appears, and that the values still round-trip.